The relaxation, photo-atomic and electro-atomic loaders each build their ENDF file path and report a missing file in their own copy of the same code. This duplication should be folded into one shared path so the naming convention and the missing-file handling cannot drift apart between sublibraries.

Today ReadRelaxationFile formats "%satomic_relax/atom-%03d_%s_000.endf" into a 1024-byte buffer, calls OpenEndfFile, and returns EndfFileMissing(name) on failure. ReadPhotoAtomicFile does the same with "photoat/photoat-", and OpenElectroAtomicFile does it with "electrons/e-". Only the sublibrary folder and the file prefix differ. So I'll generalise the electro-atomic opener into OpenElementEndfFile, which takes the options, the sublibrary, the prefix, Z and the reader. It returns 0, or 1 after EndfFileMissing. I'm keeping OpenElectroAtomicFile as a thin wrapper so its existing callers don't change. The new function gets a comment declaring it in the header.

The relaxation and photo-atomic readers then call the helper and return 1 on a nonzero result. The resulting path and the missing-file message have to stay byte-identical. A test should check the path built for a few Z values in each sublibrary, and that a missing file still makes the reader return 1 with the same message.